SD sources that carry no colour matrix, or a BT.601 or full-range one, come out of conversion visibly softer than they need to be. The scaler's own matrix conversion to BT.709 blurs the picture, and on a small SD clip the result scores markedly lower SSIM than the bitrate allows. Converting to BT.709 should keep the picture's detail. The tests also need a way to measure detail loss the way a viewer would see it on screen, so that this blur cannot come back unnoticed.

The conversion currently hands the matrix change to `scale` through `in_color_matrix` and `out_color_matrix`, and that blurs the luma. I am moving the conversion to zimg, done once the picture has its output size and before the chroma is halved, and using lanczos for the scaling itself. To protect that, a test case needs a number for how much luma detail the result keeps against its source. The media test helpers can already probe a file, pick its video stream, run ffmpeg and read its output, and find picture bounds, but nothing compares pictures.

The measurement has to match what a screen shows. The result is scaled back to the source's width and height with bicubic. Both pictures are then turned by zimg into BT.709, each read in the matrix it declares, and the luma SSIM in dB is taken from ffmpeg's `ssim` output. I considered measuring in the source's own matrix, but that would be unfair. A result in BT.709 would be marked down for colour detail the matrix change legitimately moves into the luma, while a result left in the source's matrix would hide the same loss. I only need to map `bt709`, and `bt470bg` and `smpte170m`, which are the same matrix and both become zimg's `170m`. When the source names no matrix I assume 709 from a height of 720 and 170m below it, as players do. When the result names none I take the source's. If the SSIM line cannot be parsed I return -1, so the test fails rather than passing silently. The regex allows "inf" for identical pictures.

The test gets a new `DeviceCase` field for the least acceptable dB, checked only when it is set. I'll add one case: a lossless 320x240 testsrc2 with no matrix tag at 1500 kbps, with a floor of 19.6 dB. That sits between what the scaler's conversion and zimg's are noted to give.